The sources are laid out inconsistently. Some files put several statements of an `if` body on one line inside braces, others break them out. Brace initialisers, loop bodies, short `case` labels, include order and trailing comment spacing also vary. This makes reviews noisy and diffs harder to read. The whole tree, including this file's open, finish and abort paths, should follow one formatting style so that later changes show only real edits. Behaviour must not change.

In this file, `Open` declares `struct stat st{}` with no space before the braces. The `mkstemp` failure branch clears `m_tempPath` and returns false, all on one braced line. `Finish` handles `m_failed` the same way, calling `Abort()` and returning false on one line. `Abort` itself packs the `fclose` plus nulling of `m_file`, and the `unlink` plus clearing of `m_tempPath`, into two one-line blocks. Elsewhere in the tree other habits appear: single-statement `for` bodies kept on the loop line, multi-line `case` blocks, gtest included apart from the other headers, and uneven spaces before trailing comments. Nothing here is a bug. It is drift in style, and the fix is to apply one formatter's rules everywhere rather than hand-edit this file to taste. Brace-initialised declarations get a space before `{}`. Braced blocks with several statements get one statement per line. Loop bodies move to their own line. Short `case` labels fold onto one line, and long calls wrap.

Because this is layout only, the edge cases are just that the order of operations stays exactly as it is. `Abort` must still close before it unlinks and must null and clear both members. The early returns in `Open` and `Finish` must keep their values. The other sources need the same pass in the same run, so the style does not drift again. No new test is needed: the existing tests should pass unchanged, and a formatting check in the build would probably be the way to hold the style in place.